When an export runs through the row pipeline and a value fails to render, the run does not end the way a single-threaded export does. One example is a Roman numeral sequence that passes 3999. The row that holds the failure, the rows after it, the error log and the reported row count should all match what one thread produces. That means writing rows up to and including the failing one with its value left empty, logging the generator's single line, and stopping. This should hold whichever thread does the rendering and however fast the disk is.

Today `DataCellState::RenderRows` returns nothing. The per-column `RenderMany` calls give no sign that a value failed, and `RowPipeline::RenderRows` just forwards the call. Both the calling thread in `HandOver` and the writing thread in `WriteBatch` render slices and then write every row of the batch regardless. When a renderer cannot produce a value, such as a Roman numeral beyond 3999, the failure is not surfaced. Later rows keep getting written and `Shutdown` still queues the last partial batch. The single-threaded path, which draws cells through `GetDataCell`, stops at the failing row and logs one line. The pipeline diverges from that.

My plan is to have `RenderMany` report the first failing row along with an error string. `DataCellState::RenderRows` then returns an optional `RenderFailure` holding a row relative to the span, a column and a message. It keeps the earliest row, and within a row it keeps the leftmost column, because that is the order a sequential maker would have hit them. A separate `ReportRenderFailure` logs through `Fail` the same way the generator would and stops progress. Splitting detection from reporting matters because rendering happens on the writing thread too, and reporting touches the log and progress, which belong to the caller. So the pipeline only records the failure, translating its row into export numbering. It keeps the minimum row under the mutex and sets an atomic `render_failed_` flag. The caller polls `RenderFailed()`, and after `Close` reads `Failure()` and `RowsWritten()` to report and set the result's row count. The RunExport side still needs a look to wire that in.

In the pipeline itself, when `HandOver` renders the first share and hits a failure, I truncate `batch->rows` and `rendered` to the failing row plus one, so the writer stops there. When `WriteBatch` hits a failure, it sets `discarding_`, then writes up to and including that row, and `WriteLoop` skips any later batches. `Shutdown` must not push the last partial batch once a failure has been seen. `rows_written_` is tracked per row written so the count reflects what actually went out. Stopping drawing is left to the caller, rather than cancelling batches already queued, so the writer thread's in-order draining stays simple.

There are several edge cases. Both threads may render parts of the same export, and the earliest failure must win, which is why `RecordFailure` compares rows. A failure may also land in the calling thread's share while an earlier batch is still queued. That batch is rendered by the writer and written normally unless it fails too. A batch's first row needs correct offsets, because `failure->row` is relative to `from`. The failing value's text stays empty, matching the one-thread output.

The test should compare the pipeline against one thread driving `GetDataCell` and `WriteRow` row by row. It checks bytes, log lines and row count, using both a memory sink and the slow sink so that each thread gets to meet the failure. It should also vary the sequence start, 1 versus 3989, to put the failure deep in or near the start of the run. It adds 97 extra columns so batches are short and the calling thread renders most of each one. It asserts that the result is stopped and not written, and that exactly one log line appears.